Several test suites, including TestUtil and TestRouter, each set up the sample content and user databases with the same dozen lines. They copy the built velisto.db into a temp dir, fix its permissions, and open main and secondary connections on Repo::shared(). This duplication should become one shared setup, so the suites stay consistent and new tests can reuse it.

Today initTestCase in this suite copies applicationDirPath()/../assets/velisto.db into m_dir as content.db and makes it owner read/write. It opens the copy through getDBFromPath with DatabaseKey::main and a true flag, then opens user.db as DatabaseKey::secondary with false, and assigns the results to dbMain and dbSecondary. TestRouter does the same but passes false for the main database. So a shared helper has to take that flag as a parameter and not hard-code it. I'll have useSampleDatabases take the temp dir and the flag and return an optional error string. The caller then keeps QVERIFY2 and its message, instead of the helper calling QVERIFY, which only works inside a test function's own body.

Whatever the helper reports on a failed copy should probably keep the "build the content_db target first" hint. TestRouter later ran its insert through the local main.db. That local goes away, so it needs to go through Repo::shared().dbMain instead. The existing tests should still pass unchanged, which shows the connections end up set up the same way.